Text clipped by a rectangle that starts exactly at a band edge prints wrong. When a run begins in an earlier band and the clip's top lines up with the top of the later band, the driver takes that clip for the band's own edge and drops it. The clip then does not take effect as it should. I want such runs clipped the same way they are when the clip starts a point past the edge, and a regression case that covers this.

In the text-run recording code, OemClipCutsOnlyTheBand decides whether a clip only reproduces the band's own boundary. If it does, the clip is dropped. That holds when the run starts in the current band. But when bandTop > 0 and bounds.top < 0, the run's top lies in bands above, and those bands hid that part. A clip running from this band's top down is then a real cut. I will name the negation of that condition startsHere and only let the clip be dropped when it is true. I will also mark the crossing run's cut flag when the run does not start here, so later handling knows the top was hidden. Widening OemClipCutsOnlyTheBand itself would be the other route, but it is not given bandTop, so the check belongs at the call.

On the test side, I am adding a case with a rect starting at y 59.5, the "at the band edge" twin of the existing 60.5 case. That probably brings kCases to ten entries, which breaks the static_assert that assumed single-digit pdftoppm page names. pdftoppm pads page numbers to the width of the last page number. So instead of asserting, I will compute the digit count from the case count and zero-pad each page number before reading the .ppm. That keeps the loop correct if more cases are added later.

The new case should pin down that the rendered page matches the expected clipping for a clip starting right at the edge. The neighbouring edge cases should keep passing, which shows the startsHere guard changes nothing for runs that begin in their own band.